The program has no working graphics screen. Clearing graphics depends on a hook that the GUI may or may not set. Window commands that target the graphics window find nothing. The headless runner cannot produce any picture of a program's drawing. The same Japanese font substitution is copied by hand in the GUI start-up and in the screenshot test.

Wanted: one graphics surface that both the GUI and the headless runner use, a real graphics window in the GUI that closes cleanly when the program exits, and one shared font-substitution routine.

Today the GUI's main() defines its own SubstituteFonts in an anonymous namespace. It maps the "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" names from settings to IPA or Noto CJK fonts. The screenshot test carries an identical copy. ClearGraphics in the control-flow code calls ClearGraphicsScreenHook only when someone has set it, so drawing has no surface the interpreter owns. I move the substitution into a devices-level routine, ov::SubstituteFonts, and call that instead. Then the GUI, the test and probably the runner cannot drift apart on font names. That is why the QFont include goes away here.

For graphics I prefer a surface the interpreter reaches through GraphSurface() over another function-pointer hook. ClearGraphics can then fill with GraphBackColor directly, and the headless runner gets the same drawing without a window. So main() installs the shared object with SetGraphSurface(&GraphSurfaceObject()). It does this right after InitializeInterpreterUnits and before settings load, the same point the runner uses, so no run can start while the surface is unset. The window itself lives in the graph form. TOVRunWindows forwards to it for show, close, view and refresh, and WidgetOf answers ProgramWindow::Graphics only while the form is visible.

On shutdown the order matters. The run is stopped and joined first, the run host is cleared, and only then DestroyGraphForms runs, all before QApplication goes away. That way no worker step draws into a deleted form and no widget outlives the application. Tests should check that a CLS-style graphics clear fills the surface with the back colour in both GUI and headless runs. They should also check that exit with the graphics window open shuts down cleanly, and that Japanese text still renders with real glyphs through the shared substitution.